After Reset defaults on a device page, some editors keep their "changed" mark. This happens when an editor already showed the default value, so setting it again changes nothing. Reset should leave every editor it reset unmarked. For series that reset only part of the page, such as one channel or the serial page, only that part should lose its marks.

Right now clearMarks() walks every tree from widgetRoots() and clears every marked editor. The header comment already notes that a series' defaults may leave a marked editor's value as it was. Because the value does not change, the mark is never cleared. The set_fixed_config implementations never call clearMarks, so those marks stay. I could call the whole-page clear everywhere. But KVRTx7xDevice resets channel by channel, and KVRT670Device resets its serial page when tools aren't selected. Clearing the whole page there would wipe marks the reset never touched.

So I'm giving clearMarks an optional `within` widget. clearAll passes it down the tree and clears an editor only when `within` is null, is the editor itself, or isAncestorOf it. The default of nullptr keeps the whole-page call working for KVRT640, KVRT820, TZKVDevice and the test device. For the partial resets I pass each face's scrollAreaWidgetContents, or ui->scrollAreaWidgetContents. A test should check that a reset channel loses its marks while an editor outside the scope stays marked.